Opening the hand record blocks the game while a large file is checked whole and upgraded. Reading it silently turns unreadable rows, such as unknown events or bad cards, into plausible defaults, so the history can show wrong hands. Opening should be able to run off the UI thread, and reads should report why they stopped.

Today the RecordStore interface has only open() for opening, which does everything: it creates the folder, takes the lock, checks the file and upgrades it. The cost of that grows with the file, and it runs wherever open() is called, probably on the UI thread. readAll() and nextId() cannot fail visibly. In the SQLite store, rowFrom maps an unknown event name to Hand and bad card text to noCard, so a damaged row reads back as a real-looking hand. I split the slow, file-sized part into a virtual prepare() that defaults to doing nothing, so fakes need no change. It must be safe on a worker thread as long as nothing else runs at the same time, and open() still prepares first if prepare() was not called. The SQLite store needs its own connection for the check, because a connection belongs to the thread that made it.

For reads I add an optional QString* failure out-parameter instead of changing the return type, so existing callers keep compiling. readAll stops at the first failed read or unreadable row, returns the rows before it and says why. nextId returns 0 with a reason. The memory fake gains a nextIdFailure so that path can be tested. Tests should pin down three things: a bad row stops readAll and keeps the earlier rows, nextId reports its failure and returns 0, and open() works whether or not prepare() ran first.